The dialogs layer offers message boxes and file dialogs but no way to ask the user for a line of text. One program needs this: it asks for a constant's step size, between 1 and 1000, with a preset value. We want a one-line input box with OK and Cancel that returns the confirmed text, or nothing on cancel. It must be testable with scripted answers, the same way questions and file names are.

The platform::Dialogs interface has ask, tell, openFileName and saveFileName. The test double FakeDialogs answers each of these from a queue (answers, fileNames) and logs a Shown record whose Kind is Ask, Tell, Open or Save. I'm adding a pure virtual inputText(owner, title, prompt, preset) that returns std::optional<QString>. The file dialogs use an empty QString to mean cancel, but that doesn't work here: an empty line is a valid thing for a user to confirm. The real implementation wraps a QInputDialog in text mode. Because the method is pure virtual, every subclass has to gain it. That includes the small stub elsewhere, which can simply return nullopt.

In FakeDialogs I add an Input kind and a preset field on Shown. The field defaults to empty so the existing brace initialisations still compile. The prompt goes into text, and the comment on that field needs updating to say so. A new deque of optional strings scripts the answers. A nullopt entry means cancel, and an empty queue also means cancel, just as questions fall back to No. The header comment has to describe all this. The real-dialog test should check four things: the title, prompt and preset are shown; typed text comes back on OK; the preset comes back when confirmed untouched; and Cancel gives nothing even after the user has typed.